The trailing comments in the daemon's options struct and exit-code enum are spaced inconsistently. Some sit one space after the code, others three. They should follow the project's usual comment alignment so the header reads cleanly and formatter runs leave it unchanged.

In DaemonOptions, idleSeconds and hostWaitMs each carry a trailing comment. The comments line up with each other, but the gap after hostWaitMs's semicolon is only a single space. In the exit-code enum, kDaemonExitLocked and kDaemonExitFailed put three spaces before their comments. The enum entries and the struct members therefore use different spacing. This is probably left over from hand-editing rather than a formatter pass. As a result, running the formatter over the header would produce unrelated whitespace churn in later changes.

The fix is whitespace only. The two struct members move their comments one column right, so the longer of the two gets a gap of two spaces. The two enum entries drop to two spaces before their comments. No values change: idleSeconds stays 600, hostWaitMs stays 30000, and the exit codes stay 0, 1 and 2. No behaviour, names or comment text change either, so nothing else needs updating and no test is needed. The only worthwhile check is that the file still builds and that the formatter leaves these lines alone.